Stored meter settings that sit just outside 0–1 only in double precision, such as "1.00000001" or "-1e-50", are thrown away and replaced today. Yet the settings keep them as float, where they are 1 and 0, valid values. Loading should accept them as stored.

Today loadRegistrySetting reads the stored number through readStoredNumber and tests it in double precision before narrowing. So "1.00000001" counts as above 1, and "-1e-50" counts as below 0, and both take row.replacement. As floats they are 1 and 0, both in range. The result disagrees with what the settings actually hold: a vuType of "1.00000001" should load as 1, type B, and should not fall back. The fix is to read through readRegistrySetting, which gives the value already narrowed to float, and to range-test that. I compare it as double only to keep the comparison explicit.

One edge needs care. A number beyond the float range, such as "1e39", narrows to infinity. The isfinite check still catches it, as it catches NaN, so that case keeps its replacement. The header comment on loadRegistrySetting has to say that narrowing happens first. Tests should pin "1.00000001" to 1.0f and "-1e-50" to 0.0f across several rows, and keep "1e39" and "nan" on their replacements.